The command-line tool cannot set the netzwerk.ini password. A new `passwort VERZEICHNIS [--von-stdin]` command is wanted. On a terminal it reads the password twice without echoing it. Without a terminal it reads one line from standard input, and only when --von-stdin is given. The password must never come from an argument. Tests need scripted input for this path.

The console abstraction `Konsole` can now only report whether input is a terminal and hand back the next visible line through `Zeile`. That covers the j/N questions but not a password: echoing it on the terminal is exactly what the new command must avoid. So I add a pure virtual `Verdeckt` beside `Zeile`, with the same contract (UTF-8 line, nullopt at end of input). Reusing `Zeile` and asking callers to toggle echo themselves would spread terminal handling outside `Standardkonsole`.

`Standardkonsole` declares the override here. Its implementation, which turns terminal echo off and reliably restores it, still needs writing in the source file. `Skriptkonsole` just returns the next scripted line and counts the call in `verdeckt_`. Tests can then pin down, through `VerdecktGelesen`, that the terminal path reads hidden twice and the --von-stdin path never reads hidden. They should also cover mismatched repeats and input ending early (nullopt).